When no tile size is given, a tiled run picks the largest tile the memory holds with its halo. Often that is a single tile at a time, so a second thread sits idle through the tile's serial parts. The run should take smaller tiles side by side when memory and halo allow.

Today TiledRun, when the user gives no tile size, doubles tile_ from its start while the tile is smaller than the raster's longer side and tile_bytes(2 * tile_, halo_) still fits the budget. Only afterwards does it work out how many tiles fit at once. With a large budget this picks one huge tile, so fits comes out as 1 and only one tile runs at a time. Its certificate's lists and holes, its reading and its storing then run on one thread while the others wait.

I'll move the choice into a free function next to largest_halo, so it can be tested without a run. It computes two candidates: the largest tile that fits once, and the largest that fits min(threads, tile count) times over. It takes the shared one only when threads exceed one, the shared tile is at least 8 halos wide, and it still fits. Otherwise it keeps the old answer. I won't always halve, because below 8 halos the halo's extra work grows large. At 8 halos a side it costs under a quarter more. A tiny raster must clamp the count to at least 1. A budget that holds nothing still falls back to kTileStep. Tests should pin down the one-thread case, a wide halo that rejects sharing, a tight budget, and a raster smaller than the tile.